The reference area makes its tab widget and all of its read-only editors as soon as the main window is built, even though most starts have no reference file open and never show the area. That is wasted work at every launch. The area should be made only when it is first needed: a slot button is clicked, a file comes in from outside, or code asks for an editor. Once made, it must look and behave as it does today: the font, colours and wrapping from the settings, the keyboard order, and the same values written when the workspace is saved.

Today the ReferenceArea constructor creates tabs_, one QPlainTextEdit per slot (set to NoWrap there), every tab hidden, and the context menu, and adds the tab widget to the layout. Font, colours and wrapping are applied to those editors later, from the settings. So every start pays for kReferenceCount editors and a tab widget, whether or not any slot ever holds a file.

I want to move that construction into a separate build step, run the first time anything really needs the widgets. The tabs() and editor() accessors go through a const helper that builds on demand, so callers and tests that ask for an editor still get one. OpenReferencePage builds before it writes text. The paths that only read or clear state must not build anything. currentReference returns 0 and selectedSlot returns -1 when nothing is built. closeSlot and ToggleReferencePage skip their tab and editor calls in that case. Paths, buttons and the area switch do not depend on the widgets, so they stay as they are. Saving the workspace needs a look too. For an empty slot it has to write the same scroll position a built area would write, which is 0, and it must do so without forcing a build.

The appearance settings can arrive before the editors exist. I plan to keep them on the area (font, back colour, whether a font was set, wrap) and apply them in styleEditors when the editors are made. Styling has to happen before the editors are added to the tabs and before they get any text, so the first layout already uses the right font. The constructor's NoWrap goes away, because wrapping now comes from the kept value.

Keyboard order is the subtle part. Widgets made after the window is built go to the end of the window's focus chain, so Tab from a reference page would reach something unexpected rather than the widget that follows the area. After building, I move them back with QWidget::setTabOrder(this, tabs_). That call only orders focusable widgets, so I give the area TabFocus for a moment and then restore its own policy.

The test should cover three first-use routes: a slot button (slot 2), a file opened from outside (it lands in slot 0), and a plain editor request (no slot shown). Before first use, the area is not built and currentReference is 0. Saving the workspace turns a stale scroll position of 7 into 0 without building anything. After first use, every editor has the stored font size, text and base colours, and wrapping. Only the slot that holds a file has a visible tab, and the area is visible only if a slot shows a file. The focus chain after the area's children matches what it was before. When a file was opened, the editor shows its decoded text and becomes the current reference.